When a database is loaded, slice records are resolved back to nodes and ports purely by name text. That picks the wrong target when a file names a node like "(top)", or when a port entry's text matches a node's name. Such links should resolve to what the file's entry actually refers to. When that cannot be found, they should be reported and dropped.

Today `SimDB` keeps interned names in two members that must stay in step: a deque `internedNames_` for stable addresses and an `unordered_map` `internIndex_` keyed by views into that storage. `InternName`, `Reset` and `SettleNameIndices` reach into both by hand, and `NameIndexOfText` and `Save` each reach into one. The load path is moving from a plain list of string pointers to a list that records which node or port each entry came from. It makes sense to pull interning into one table type with `Intern`, `Find`, `ForEach` and `Clear`. That keeps the pairing invariant in one place. `InternName` then becomes a single call, and `Reset` clears the table instead of both containers.

The table must still hand out stable pointers, since nodes and ports hold `InternedName*`, and I still need to confirm the new type guarantees that. The table stays mutable because `Save` rewrites `saveIndex`. `Clear` has to drop the index together with the storage, so no view dangles. Tests should pin the new reports: port 'q' on "(top)" as written, and 'u1' used as a port name. They should also check that interning still works after `Reset`.